The benchmarks cannot yet measure how `glossa check` copes with a big report. The synthetic products are clean translations, so a check finds almost nothing and report size never matters. I need a synthetic product that looks half-translated, with thousands of findings in every translated language. It must be the same on every run, so that streamed reports can be fairly timed against reports built whole in memory.

Today `makeProduct` writes each language file with a proper translated value for every attribute. A check over such a product finds almost nothing, and the whole-process rows I want have nothing to stream. I will build a faulty product on top of `makeProduct`, with every catalogue row as both language and web row. Then I rewrite each language file except row 1, which is probably the reference language and must stay intact. Per attribute, I blank the value to two quotes about one time in ten. Otherwise, about one time in eight, I insert " %s" just before the value's last character, probably its closing quote. That gives a placeholder the reference lacks.

Each row gets its own `std::mt19937` seeded with the row number rather than a shared or time-based seed, so the faults are reproducible and differ between languages. The file is written through `writeUtf16` with CRLF, as real files are, and the string is reserved up front. The header comment puts this at about 4,300 findings per language. A test should pin down determinism across calls and that row 1 has no findings.